Today the project tree accepts file and folder names that can never appear in a served URL, such as "..", ".", or names holding a question mark, comma, quote, backslash, slash or control character. Such names should be refused with a message that says which name and why. When any file in a selection is refused, nothing from that selection should be added, and the tree should be left unchanged.

The tree-edit path currently accepts any label for a folder, even an empty one; an existing tree-control test expects EndLabelEdit(folder, "") to succeed. File adds under a root or folder check only where the file goes, not its name. A name like "what?.htm" or a folder named ".." would produce URL table entries that can never be served. I want one shared rule for what a URL name may hold, used by the label edit, AddFiles, mkdir and --under. The test in this file pins the tree-level behaviour. AddFiles with one bad name in the middle returns 0, adds no children under Root, and leaves m_bTreeChanged at 0, so the whole selection is checked before anything is inserted.

For the label edit, EndLabelEdit needs a prompter argument so it can say why it refuses. The folder keeps kNewFolderText after a refused edit. The test checks both messages word for word, in order, through the prompter: "The file /s/what?.htm cannot be part of a URL: its name holds a question mark (?)." and "The folder name \"..\" cannot be part of a URL: it is \"..\".". The old empty-label test has to change to a valid name.